Apri and Duplica can damage or misreport archives. When Apri refuses a file that is not a Zav project archive, the refusal comes only after the upgrade has already written to it. A foreign database, or an old archive missing a table, is left altered even though it was never opened. Duplica copies the archive's raw bytes, so it can pick up half of another program's write or miss data still held in the journal or log. Refused files should stay exactly as they were. A duplicate should be whole, hold what was last committed, and never replace a file of the same name that someone else creates meanwhile.

Today `openProject` calls `upgradeArchive(archive)` first and checks `layoutProblems` only afterwards. If the file turns out not to be a project archive, the dialog says it was not opened, yet the upgrade may already have added tables or fields to it. A database from another program that happens to have an `ANA_CONDO` table gets changed behind the user's back, and so does an old archive that lacks a table. The problem is the order of those two steps. The remaining layout check can stay, but the archive has to be judged against the current format before anything writes to it.

I will ask `problemsBeforeUpgrade(archive)` for the departures from the current format first. Those are whatever the upgrade could not repair. If there are any, I show the same refusal text and stop. Both messages go through one `refuse` lambda so their wording stays identical. Only after that check passes does the upgrade run, and it runs with `UpgradeMode::WholeOrNothing`, so a failure partway through leaves nothing half added. The later `layoutProblems` check and its appended list of upgrade failures stay as they are. That pre-check and the whole-or-nothing mode belong to the upgrade code, which still needs a look to make sure both exist and behave that way. While I am in `openProject`, I also make `offerConversion` rewrite numbers only when `projectlock::claim(archive)` returns a lock. Without that, another instance that has the project open could see its data rewritten underneath it.

Duplica currently goes through `projectfiles::copyAll` and reports through `reportFileFailure`. A byte copy of a live SQLite file is not a consistent snapshot. It can catch a write halfway through, and in rollback or WAL modes part of the committed state can sit in the journal or log beside the file. The right source is what SQLite itself reads as last committed, which `Database::open(source).copyTo(...)` gives me. I could write that copy straight to the target name, but a stopped Duplica would then leave a half-built archive under a name every form lists. So I build it inside a `platform::WorkFolder` with its own prefix, created in the project folder so that the final rename stays on the same file system. The comment states that a folder left by a stopped run is cleared at the next Duplica; I still have to confirm that `WorkFolder` really does this.

After the copy I fsync the file. Then it takes its name through `renameat2` with `RENAME_NOREPLACE`, so a file of that name created by someone else in the meantime is not overwritten. Some file systems answer EINVAL or ENOSYS to that flag, and for those I fall back to `link` followed by `unlink`, which also fails if the name is already taken. EEXIST gets the same short "File già esistente." warning the user already knows. Any other errno goes through `systemFailureText`. A full disk while copying gets `diskFullText` and every other database error gets `databaseFailureText`, with only the latter message ending in "L'archivio non è stato duplicato." Finally I fsync the folder so the new name itself survives a crash. A failure of that last sync is ignored, because by then the file is whole and already in place.

Other things have to come along. This file needs `platform/failuretexts.h` plus the POSIX headers. The expense archive's build-aside logic moves to the same work-folder scheme, so its name-length check no longer needs to allow for the old aside suffix. The existing upgrade test has to rebuild `MILLESIMI` as STRICT with the old fields typed ANY, which moves the reported missing field to RIGA.

The tests should confirm that a file refused by Apri or Aggiorna is left byte for byte identical. That covers both a foreign database with a project-named table and an old archive that lacks a table, and each case should also check the text of the refusal message. For Duplica, I want tests showing that an open write transaction elsewhere does not leak into the copy, that a target appearing before the rename survives untouched, and that no work folder is left in the project folder after a successful run.